The document tests read more heavily than they need to. Fixes are built one field at a time, the step table declares a one-off struct with eight named members, and each of its columns gets its own assertion. A few checks restate what neighbouring lines already establish. The tests should say the same things about receiver polling, first-fix handling, checkpoints and step accounting in less space, so a reader can see each scenario at a glance. The behaviour they guard must stay pinned, and no product code should change. The settings-file tests are getting the same treatment.

Right now the `Fix` helper declares a `GPS_POSITION`, assigns `dwValidFields`, `stUTCTime` and `dblLatitude`, and returns it with the ok flag. `Feed` takes a reference to `doc.m_posCurrent`, resets it from a brace list holding only the valid-field mask, and then assigns the time, latitude, longitude and sea-level altitude one by one. Both helpers describe a single value, so I want each written as one aggregate initialisation. `Feed` can build the `SYSTEMTIME` first and assign the whole position in one statement. Its fields go in declaration order: mask, time, latitude, longitude, a zero for the field that sits between longitude and sea-level altitude, then `seaLevel`. I need to check that order against the struct, because a mistake there would compile and quietly put the altitude in the wrong member.

There is one edge here. The old `Fix` default-initialises its local and sets only three fields, so any other field is left as whatever the struct's own initialisers give, probably nothing. Brace initialisation zeroes everything not named. For a test that is strictly better, since the scripted answers become fully deterministic, and nothing asserted should depend on those other fields.

The step table is the bigger cleanup. The `Step` struct exists only to name eight columns. A `std::tuple` with a short comment listing the columns, unpacked with a structured binding in the loop, gives the same names where they are used. The four exact comparisons for step distance, step seconds, total distance and maximum speed fold into one tuple comparison. Kcal keeps its own `EXPECT_NEAR`, because it is a floating-point sum and an exact compare would be brittle. The row values do not change, and neither do the final total-kcal check and the route point count. One cost: when the combined check fails, gtest prints both tuples rather than naming the member. `SCOPED_TRACE(height)` still identifies the row, which I think is enough.

I am also trimming three assertions and need to be sure each is still covered. In `ReceiverIsOpenedPolledAndClosed`, the `calls()` check after the failed poll records that the receiver was closed and reopened. I am replacing it with a comment on the poll. The next poll's success and the later checks should show the reopen worked, but I should look at whether a later `calls()` check in the test still pins the counts. If not, the comment alone is weaker, and I should keep the check.

In `FirstFixStartsRouteCheckpointsAndBoundingBox`, the emptiness check after the position-less first feed is probably implied later. After the real first fix and one explicit `AddCheckpoint`, the test asserts exactly two checkpoints, which leaves no room for an early one. The loop over both checkpoints becomes a check on index 1 only, the one added during the tick without a fix. That is the interesting case: it must reuse the last accepted latitude and altitude. Checkpoint 0 is probably covered by the expectations right after the first fix, and I need to confirm that before I drop it.

As for what the tests should pin down afterwards, the same things as before. A failed poll leaves `dwValidFields` at zero. A successful poll uses the 2000 ms maximum age and the clock's local time. The first usable fix starts the route, keeps the max speed and total distance as set, and seeds the bounding box. The per-step distance, timing and max-speed figures stay exact, and the energy figures stay within 1e-12. In the settings-file tests, the single-value `Dword` helper folds into `Dwords`, with the same little-endian byte output.